Converting debugger models into Java objects can keep making JNI calls after a Java exception is already pending. If one element of a list or array fails, for example because a class or field lookup throws, the shared list and array builders go on to convert later items and may still add or store an element. That breaks the JNI rule that nothing but clean-up may follow a pending exception. It can also hide the first error or abort the JVM under checked JNI. The wanted behaviour: any list or array conversion stops at the first pending exception, and every converter answers "is an exception pending?" the same way.

Each converter file defines its own private `Pending` helper, which wraps `ExceptionCheck`. The model converters rely on it after every nested call. `CreateThread`, `CreateDebugEvent`, `CreateStopInfo` and the others check it and return null once a nested enum or object has failed. Lists go through `CreateModelList`. Its lambda checks `Pending` before it pushes a local frame for each item, and then hands the result to `MakeArrayList`. The spec converters keep a second copy of the same helper. `CreateFrameVariablesPage` calls `env->ExceptionCheck()` directly, so the one question is asked three ways.

The real gap is in the shared builders. `MakeArrayList` never looks for a pending exception. If `make` returns a non-null element while an exception is pending, it still calls `CallBooleanMethod` to add it, which is a JNI call with the exception pending. `PopLocalFrame` can hand back a non-null reference in that state, so this can happen. The loop also keeps going over the rest of the items. Only callers that guard inside their own lambda, as `CreateModelList` does, avoid calling JNI again, and any other caller of `MakeArrayList` has no guard at all. `MakeObjectArray` is better: it breaks after a failing `make`. But it calls `make` for the first item without checking first, so an exception left pending by `NewObjectArray`'s caller leads straight into more JNI work.

I am putting the stop rule inside the builders themselves rather than adding guards to every lambda. That way every caller gets it, including ones I might miss. `MakeArrayList` checks before and after each `make` and breaks out in both cases, so nothing is added with an exception pending. `MakeObjectArray` gets the same check in its loop condition, next to its existing check after each item. Once the builder guards before each item, the early check in `CreateModelList`'s lambda does the same job twice. It then only needs to push the frame and pop it around `make`. I will update its comment to say that stopping the list, together with the checks in each converter, ends the whole conversion.

To keep one spelling, I will move the helper into the shared header as an inline `ExceptionPending`. I will drop both private `Pending` copies and switch every call site in the model and spec converters to it. That includes the bare `env->ExceptionCheck()` in `CreateFrameVariablesPage` and the old check in `MakeObjectArray`. The header comment will say that only a few clean-ups may follow a pending exception.

Edge cases. A list that breaks early still returns the partly filled list, not null. The callers then see the pending exception and return null themselves, so the partial list is never published, and the per-converter checks must stay in place. An element that is null without any exception is still skipped, as before. The first exception stays pending for the Java caller, since nothing clears it. Any other code that uses these builders, or its own copy of the check, still needs a look so it follows the same rule.

A test should feed `MakeArrayList` and `MakeObjectArray` a `make` that throws on the second of three items. It should then assert three things: `make` is never called for the third item, nothing after the first item is added or stored, and the original exception is still pending when control returns. A second test should make a frame conversion throw inside `CreateThread` and check that the thread comes back null.